Our own top-level windows forget their font. When a form is given a font with WM_SETFONT and something later asks it with WM_GETFONT, the answer is null. Code and tests that read a form's font back get nothing. Each form should report the font it was last given.

Window::Procedure hands most messages to the derived Handle, and otherwise to Default. Our window classes sit on DefWindowProc, which does not store a font, so WM_GETFONT on a form returns 0 even after WM_SETFONT. The label class already fixes this for itself by keeping the font in its state. I want the same for every Window. I will add an HFONT member, font_, that is borrowed: it only records the handle and never deletes it. Procedure will record it on WM_SETFONT and answer WM_GETFONT from it before Handle runs, so no derived form can skip this.

WM_SETFONT should still reach Handle afterwards, so forms that react to a font change keep working. A null wParam is stored as null, which matches "system font". I also plan to rewrap the CreateChild declaration and its definition. A test should set a font on a form such as TAboutForm and check that WM_GETFONT returns the same handle.